When vx40-panel is started where no window system can be reached, such as over ssh without -X, Qt aborts and advises reinstalling. That is misleading. The panel should instead end with status 1 and print one clear line: what is missing, and how to get a display or use vx40ctl without one.

Right now main constructs QApplication directly. Outside Windows, with no DISPLAY or WAYLAND_DISPLAY set, or with an X server that does not answer, the platform plugin fails. Qt emits a fatal message suggesting a reinstall and aborts. The process crashes instead of exiting cleanly, and the text sends people the wrong way. I can't check the environment beforehand, because Qt picks the platform itself and a set DISPLAY may still fail to open. So I'll catch the failure at the point Qt reports it. While the application is being created, I install a temporary message handler in a guard object held only across that construction. On QtFatalMsg it writes the advice line, built from DISPLAY and WAYLAND_DISPLAY, and calls _exit(1) so there is no abort. Any other messages from that window are queued and replayed to the previous handler once the guard is reset, so normal warnings aren't lost.

The header declares the guard and a pure function for the advice text, so the wording can be tested on its own. The process test should run the panel with no display, and with DISPLAY set to an unused server like :4093. It should expect status 1 and output that is exactly one line starting with "vx40-panel: ", with nothing printed before it.